The CLI still installs its session as process-wide launch state, even though the core now takes the session explicitly and reads captions and the reporter from it. The CLI should only build its session and pass it to whatever each command calls. A hidden global copy that can drift out of step should no longer be needed.

Today `InstallLaunchState` builds the CLI's `LaunchState` with appName "tidewright-cli" and a `waveFolder` taken from the current directory, adding the trailing slash only when reading the cwd succeeds. It also calls `SetLaunchState`. Its comment says it installs the state so the core's messages get their captions. `RunCli` keeps the returned value as `session` and passes it on. The rest of the work goes the same way: `PrivateFolder`, `Sandbox`, `HostExchange` and `FmExchange` now carry the session and its `reports` prompter. The python helper is reduced to a `ProfileCacheScope` that no longer swaps state. So the global install in the CLI is redundant.

I'll rename the function `MakeSession`, drop the `SetLaunchState` call, and reword the comment to say the state is handed to what each command calls. The waveFolder fallback stays as it is. I still need to check whether any CLI command, or anything it reaches, reads `launch()` directly. It would probably have to take `session` instead. Whether `reports` should be set here also needs a look. A test should run a CLI command whose core code raises a message and check that the caption comes from the passed session.